The remote-versus-local catalog comparison only covers plain ini catalogs. The application's module dictionaries, rooted in a data directory, are never compared. Nor are the long texts a table description carries in its ninth and thirteenth fields, or columns requested with a table description handed in. A remote catalog could therefore list module tables differently, or treat the caller's long-text buffers differently, without any test catching it. The comparison should show that, for module dictionaries, a remote catalog matches the local one in every respect the caller can see. That covers the tables, their long texts cut to small buffers, and the columns.

Today `CatalogSteps` lists each catalog through `Listed`, which always opens `where + "tables.ini"`. `Columns` always calls `RMGetColumns` with a null table description. So every step exercises an ini catalog, and none exercises a description the caller hands in. The comparison test `TheCatalogListsAsTheLocalOne` runs each step against the local directory and against the remote prefix and compares the results. It never prepares module dictionaries on either side.

The local fetch path is moving from leaving the caller's text9 and text13 buffers alone to filling them from the listed table, cut to capacity. The remote side is sending those long texts as blobs. Both sides now share one routine that cuts the text to the buffer. That is the behaviour I want pinned across the wire: the same module tables, and the same texts in the same short buffers, whether the catalog is local or remote.

I avoid a separate comparison test or a copy of `Listed`. Instead I add a trailing parameter for the catalog name, defaulting to "tables.ini", and an optional `described` pointer on `Columns`, defaulting to null. That leaves every existing step untouched. The new step passes "vel90", and the setup builds the dictionaries under both `dir_.path()` and `root_` with `MakeModuleDictionaries`, using empty user and company codes. A new helper, `ModuleTables`, fetches in batches of two until a batch comes back short.

The helper gives each slot its own 12-byte buffers. It sets text9's capacity to 12 and text13's to 5, so one text is likely to fit and the other is forced to be cut. The output carries each table's name and its path. The path is trimmed from "vel90" onward, because the data directory differs between the two sides. The output also carries the module code, security level, in-memory flag and length, and both texts. I leave out the key and record-type fields. As I understand it, those stay with the server's list and are not carried in the description sent over the network, so comparing them would report a difference that is expected.

For the columns, I reset the cursor, fetch "ORDERS" by name into a `TableDef`, and reset again so the later listing starts clean. I then ask for columns of "CUSTOMERS", of "orders" in lower case to exercise the case-insensitive lookup, and of "LEDGER". Finally I ask for "orders" again with the fetched description handed in. That last call checks that a description that came back from a remote fetch drives column generation the same way a local one does. I expect "LEDGER" to probably be a table outside what the empty user code sees or not listed at all, but the test only needs both sides to agree. I should confirm against the dictionary builder what it actually contains.

The test should pin down that the text each step produces is identical for the local catalog and the remote one. That covers the batching boundary of two and the text cut at capacity 5. It also covers the columns produced both with and without a handed-in description. The file also needs the application-files support header for `MakeModuleDictionaries`.